The test sources and the probe program that drives Glimvane have drifted in layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are braced out in others. Access specifiers are indented inconsistently, and stray blank lines remain. This makes the tests harder to read and review, and it makes real edits noisy when someone's editor reformats them. The test code should follow one consistent, automatically checkable style. Nothing the tests do, and nothing the probe prints, should change.

The tests exercise Glimvane through hotkeys and window queries. Examples are `StillAnswers`, which calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, the long hotkey cycle in `AllFourHotkeysInALongRunWhileTheWindowComesAndGoes`, and the garbage inputs fed to the size boxes. The logic is fine. The layout is what varies. Several `ASSERT_TRUE(WaitUntil(...)) << ...` lines overrun the line length. Single-statement `for` loops keep their bodies on the same line. The `texts` initializer packs several long `std::wstring` expressions onto each line. The shared helpers write `TearDown` and the box accessors as one-liners, while the other functions in the project put braces on their own lines.

I want the whole test tree to pass through the project's formatter, rather than hand-wrap a few lines. Only that keeps the style from drifting again, and it lets the formatter check the style. So the edits are whatever the formatter produces. Long calls break after an operator or at an argument. `for` bodies go onto their own line. The trailing comma in `texts` makes the formatter put one element per line, which actually reads better for that list of hostile inputs. Function bodies get Allman braces, `protected:` gets its configured indent, and the doubled blank line disappears.

There are a few things to watch. The formatter does reflow string literals. In the probe's exit message it splits the literal into an awkward `"had "` fragment followed by `"faded is %s."`. Adjacent literals concatenate, so the printed sentence is identical. It looks odd, and I may tidy it by hand later, but it is harmless. The wide literals, such as the full-width digits and the Chinese menu text, must pass through byte-for-byte, so the file encoding must stay as it is. The lambda passed to `WaitUntil` with a 10000 ms timeout now spreads over several lines. Its captures and return expression must stay the same.

Nothing about behaviour should change. So the check is that everything still builds and the existing Glimvane tests pass unchanged, including the DPI-scaled fixture. The probe's output should also match, line for line, what it printed before. Running the formatter a second time should change nothing, which shows the tree is now stable under it.